The lane listing reports lane state, but it never mentions edits that came in from a lane and were not applied because they were set aside. An operator cannot tell that such edits exist or where to find them. The listing should name each of them: which store and terminal, which table and row, when it arrived, and why it was set aside.

Today laneListing builds its text from one query and formats each row with arg, number and moment, then returns it. Edits that were set aside, probably because they conflicted, sit in tillano.edits_set_aside and never show up there, so they are invisible unless someone queries that table by hand. I will run a second server.query against that table. It selects Store_id, Terminal_id, table_name, row_key, received_at and reason, ordered by id so they come out in arrival order. I will append a section only when rows come back, which keeps the normal listing the same when there is nothing to report.

The section heading tells the reader that the full row from the lane and the server's row are kept in that table. That way the listing stays to one line per edit instead of dumping both rows. I format each line with the same number and moment helpers the lane rows already use.

A test should pin two things. With an empty table, the output is unchanged. With rows present, one line appears per edit, in id order, with the reason text at the end.